Window bounds read from the INI file do not always come back as stored. With extreme values such as a Left of 2147483647, the width and height no longer match the file. Stored bounds should round-trip exactly, with the usual 100, 100, 300, 200 defaults on a first start.

Today `windowBounds()` builds a `QRect` from the four stored integers, and `StoredSettings` keeps a `QRect` that `save` splits back into `left()`, `top()`, `width()` and `height()`. `QRect` does not keep width and height as such: it keeps edges and works the size out from them. So a left near `INT_MAX` plus a width of 300 overflows, and what comes back is not what was stored. The store only passes numbers between the file and the window, so it should not give them a geometric meaning. I could clamp the values first, but that still changes what is stored. Instead I want a plain struct with four ints, default member values of 100, 100, 300 and 200, and a defaulted `operator==`. `windowBounds()` can then take its fallbacks from a default-built value, so the defaults live in one place.

`save` then writes the fields directly. Callers that used `QRect` need updating: the benchmark's sample settings, and the test that calls `moveTo`, which now sets `left` and `top`. The test also needs `Q_DECLARE_METATYPE` so the struct can be a data column. Whatever code hands these bounds to the real window probably needs a look too. A new row in `readsAtStartUp` should pin down that Left `INT_MAX` and Top `INT_MIN` come back unchanged, while width and height keep their defaults of 300 and 200.